The sheet targets are plain variants today. The model's Sheets::Target is a variant of bool, QUuid, QString and Place, and NoteSheet's target is a variant of QUuid and QString. What a value means depends only on which alternative it holds. A bool standing for "search" and a bare QString standing for "another app's thing" are easy to mix up. Every caller then has to probe the variant with get_if or holds_alternative. I want each target to say plainly what it is for: a search, one of our own things, another app's thing, or a place. Construction and reading should spell that out, so the sheet code and its callers read clearly and are harder to misuse.

NoteSheet keeps its target as a variant of QUuid and QString. title, load, save, unsaved and retarget each open it with std::get_if or std::holds_alternative to pick between the planner and the other apps. followTarget receives a Sheets::Target, which is a variant of bool, QUuid, QString and Place. It probes that for QUuid and then for QString and rewraps whichever it finds. Nothing breaks, but the type carries no meaning. A QString is a family-store id only because that is the one string alternative, and "search" is encoded as a bool. Building a NoteSheet::Target straight from a QString or a QUuid also hides which kind was meant at each call site.

I am replacing both aliases with small classes that carry an explicit Kind. Sheets::Target gets Search, Thing, External and Place. NoteSheet::Target gets Thing and External. Each is built through named static functions, thing and external, plus search and zoomed on the sheets side. The constructor taking only a Kind stays private, so every value comes from a named builder. Accessors return the id or place. I am defaulting operator== because the sheets code probably compares a requested target with what is already shown. I considered keeping the variant and wrapping it with helpers, but the call sites would still say Target(id). Named constructors are the point here. I also considered std::variant with distinct wrapper types. That would still leave the search case as a placeholder alternative, so an enum with plain fields is simpler.

In this file the probes become target_.isThing() together with thingID() or externalID(). followTarget turns into a switch on Sheets::Target::Kind. Thing and External retarget through the new builders. Search and Place break out, and the function returns false as before. Writing every enumerator means a future kind triggers a compiler warning instead of falling through silently. retarget keeps its rule exactly. It refuses unless the current target and the new one are both things and the current thing no longer exists in the planner. Only the spelling of that rule changes. load, save and unsaved keep their branches: planner and thingNotes for things, otherApps and externalNoteContent or saveExternalNote for external ids.

One edge needs care. The classes hold every field, and only one of them is meaningful. An external target still has a default QUuid, and a thing target an empty QString. Since each read is guarded by kind or isThing, that is harmless. The defaulted equality compares the unused fields too, but the builders always leave them default-constructed, so two targets built the same way compare equal. The "none" case no longer lives inside the type. The model side expresses it as std::optional<Target>, and Shown::target becomes optional for the same reason.

Other code has to follow. The header drops <variant> and declares the class. The sheet factories must say NoteSheet::Target::thing or ::external. The requested() function maps each SheetKind to the matching builder. Every test and screenshot harness that wrote NoteSheet::Target(id) switches to Target::thing(id). Other users of Sheets::Target that still call std::get on it probably exist and need a look, since they will no longer compile.

The tests should pin down the following. A thing sheet still loads, titles and saves through the planner and thingNotes. An external sheet still saves through otherApps. retarget still succeeds only from a vanished thing to another thing. followTarget ignores search and place targets. requested() returns targets that compare equal to freshly built ones of the same kind and id.